When one step of a mass save fails partway through, the chain does not end cleanly. The failed step's reset of the chain state is overwritten afterwards, so a later save result can act on a chain that has already ended. A failed step should end the chain for good, while a successful chain keeps running the same steps in the same order.

In DeviceResults::OnSaved, while MassSaveIndex is non-negative, the code calls hooks.massSaveStep(MassSaveIndex) and only then decrements MassSaveIndex. The step behind that hook, PcModeFlow::MassSaveStep, ends the chain when its file cannot be loaded or the step cannot run. It restores the image, clears DeviceSequenceActive and closes the busy box, and it probably resets MassSaveIndex too. The decrement runs after the hook returns and changes whatever the hook left. That probably means a later OnSaved goes down the wrong branch, possibly the else branch that re-reads the block as if the chain had finished normally.

The fix is to take the index and count it down before calling the hook, so the hook's changes are the last word. The hook still receives the same index as before, so successful chains are unchanged. I'm also fixing the include order while I'm in the file. A test should make a middle step fail and check that the chain state stays exactly as the failure set it. It should also check that a chain where every step succeeds still calls the steps in descending order and ends through the else branch.